The world map window, like other forms, looks up its compass letters by passing raw string names such as "constEastShort" to ConstantText. It also sets its help topic with a bare number, 103, stored in a "helpContext" property. A typo in either compiles fine and only fails at run time. The map should use checked, named identifiers for both, matching the other windows.

Today LongitudeLetter and LatitudeLetter choose between string literals such as QStringLiteral("constEastShort") and hand them to ConstantText. The constructor of TfrmEarth calls setProperty("helpContext", 103). The constants table is becoming a constexpr array indexed by a Constant enumeration, so the name-based lookup is going away. That makes these callers the thing to update. I switch them to Constant::EastShort, WestShort, SouthShort and NorthShort, and keep the conditions exactly as they are: longitude >= 0 gives east, latitudeSouth >= 0 gives south.

For help, the details and locations windows now go through HelpBinding::SetHelpContext with a named HelpContext value. So I include HelpBinding.h and use HelpContext::WorldMap here instead of spelling the property name and number inline. HelpContext::WorldMap still needs a check that it maps to the same topic 103 used today. A test should pin down that the letter chosen at exactly 0° is unchanged and that the map window reports the expected help topic.